Live play in trmplay and `--render` do not promise the same sound. Rendering mixes the song on the software voices, but live play goes through Allegro's own sound path, which installs a voice per channel. Nothing checks that what reaches the sound card matches the rendered file. A user who renders a song to WAV should hear the same samples when playing it live, apart from the stream's startup delay and the small scaling Allegro's mixer applies. I want live play to be that render played through Allegro, and a test that holds it to this.

Today the offline path has its own class, `OfflineSong`, in the render code. It installs the player on the software voices with one voice per channel, clamped to at least one. It starts the song once, steps a `Renderer` at a fixed 44100 rate each tick, and removes the player on destruction. Live play works separately through Allegro's sound, installing the sound per song "so that each song gets a voice per channel". So the two paths mix differently, and the existing live test only checks that some nonzero audio of more than 44100 bytes came out. That would pass even if the live mix drifted far from the render.

I plan to pull `OfflineSong` out into a shared `SoftwareSong`, with the rate exposed as `SONG_RATE`. Live play will then drive the same ticks and push the frames into an Allegro audio stream. This beats teaching the old voice-per-channel path to match the renderer, because there is only one mixer to trust. The header comment of live_play.h needs updating to say this and to drop the voice-per-channel promise.

The new test renders the short tone to WAV, then plays it through the fake ALSA device. That device receives unsigned 16-bit samples, so each little-endian word is XORed with 0x8000 to get signed frames. The stream's first buffer delays the audio, so the test searches stereo-aligned shifts up to 2×8192 samples. At each shift it takes the worst per-sample difference, stopping early once that exceeds the best so far. It expects the best to be within 64, which allows for Allegro scaling a full-volume voice by 255/256. It also asserts the render is longer than 44100 samples, so the comparison means something.